After `wks-settings save` writes a model's settings to a card, the user still has to run a separate eject step before pulling the card out. That is one more command per card and an easy one to forget. I want `save` to be able to finish the job by making the card safe to remove right after a successful save. The exit status should say whether the card really can come out.

Right now cmdSave runs session.save() and then session.exit(). If the outcome is complete, it prints the real path of session.savePath() and returns kExitOk; otherwise it returns kExitProblem. There is no way to follow a save with an eject. The eject machinery is exposed in the cli header: ensureApplication() creates the application object that QtDBus needs, and reportEject(letter, EjectOutcome) prints whether the drive can be removed and returns 0 when it can. I'll reuse those instead of copying cmdEject's logic, so `save --eject` behaves and reports exactly as `eject` does. I'll add an --eject flag, restructure the tail as an early return on a failed save (nothing gets ejected then), and keep printing the path before any eject.

The drive letter comes from the first character of session.savePath(). drives().folderOf(letter) may come back empty, so I need to report that case through reportEject with a "the drive is gone" message rather than dereference it. ensureApplication() is called only when there is really something to eject. The usage string and the help text also need --eject, including the note that an unsafe eject gives exit status 1. A test should pin down several things. Without --eject, behaviour and output stay unchanged. A failed save neither ejects nor prints a path. A successful save with --eject prints the path and then the eject report. A vanished drive folder yields a problem status.